ElidedLabel is a general-purpose widget: a single line of text that elides to fit and keeps its full text as the accessible name. Today it lives in the app module, so other modules cannot reuse it without depending on app. It belongs with the other shared widgets such as BusySpinner.

StartupProgressView builds its status line from ElidedLabel, which is declared under velmora::app and included from app/ElidedLabel.h. BusySpinner, next to it, already comes from widgets. The label has nothing app-specific about it. It draws one line, elides it, and emits textChanged. So I'm moving its files into widgets and changing its namespace to velmora::widgets. A forward-declared alias kept in app would leave the wrong ownership in place, so I'm not doing that.

In this file that means three updates: the include, the `new widgets::ElidedLabel`, and the member-function pointer in the connect to textChanged. The header needs to forward-declare ElidedLabel inside the widgets block and drop the app one. The view tests look the label up with findChild<ElidedLabel *> under the name "startup-status", so they need the qualified type. Those tests should still check three things: the accessible name keeps the full text, the displayed text ends with an ellipsis when it is too long, and statusChanged fires once per setStatus. Any other users of the old path probably need a look too, along with the build lists.